The von Bertalanffy curve fit for groups is slow on large age tables. Every evaluation of the objective, with or without the Jacobian products, computes one exponential per age and then adds up the residual and JᵀWJ/JᵀWr sums, strictly one age at a time, even on processors that could handle several ages at once. The sums should be produced faster where the hardware allows. The results must not change by a single bit: the same fit, iteration counts and reported values on every machine, whether or not the faster path is taken.

Right now the objective works through the ages in one loop. For each age it calls std::exp(-k * (t - t0)), forms the residual and the three Jacobian entries d0, d1, d2, and adds to ten running totals: s, h00 through h22, and g0 through g2. The path without jtj does the same thing but keeps only the residual sum. The start grid has its own small exponentials helper in this file. Two things hold the loop back. The exponential is scalar, and it sits inside a body whose additions form serial dependency chains, so neither part vectorizes. Other files (the growth fit and the start suggestion) have the same shape, so the work is worth sharing.

My plan is to split each evaluation into blocks of 256 ages. For each block I first fill a stack buffer with the exponentials using the shared analysis::decay_exponentials, which can go four at a time, and then run the sums over that block. The local exponentials helper is dropped and the start grid calls the shared one too. This only keeps results identical if decay_exponentials gives exactly what std::exp gave per element. I need to check that before relying on it.

For the sums I see one tempting option and I reject it: four partial accumulators per sum, combined at the end. That changes the addition order and so the rounding, and the fit would drift by ulps. I keep each sum adding its terms in age order. The AVX2 path, built only under NALVI_AGE_ORDER_SUMS and chosen at run time through analysis::four_lanes(), computes the products of four ages side by side. It uses plain multiplies and subtracts, never fused multiply-adds, so every product rounds as the scalar code rounds it. It then hands the products to analysis::add_in_age_order, which I expect to add the four ages' contributions into each lane's sum one after another. The ten totals sit in two 256-bit registers and one 128-bit register, in the order of the jtj and jtr slots, with S last. The residual term is computed as w times (r times r), which matches the scalar w * (r * r).

The scalar version moves into a helper that loads and stores the ten totals, keeping them in locals inside the loop so they stay in registers. The vector path uses it for the tail when a block's length is not a multiple of four. Because that helper continues from the stored totals, block boundaries and tails keep the global age order intact. The no-jtj path also goes blockwise and adds s in the same order as before. If n is zero no block runs and the totals stay zero, as before.

The other pieces move in step. The growth fit gets a parallel set of sums with its own layout, which includes the rounding bound. line_for in the start suggestion now receives the model's times so it can call decay_exponentials on a contiguous array. Both should end up with exactly the same numbers as before.

Tests should fix bit-for-bit equality of the returned S, jtj and jtr between the one-by-one path and the four-ages path, and against the old single loop. Sizes should cover 0, 1, 3, 4, 5, 255, 256, 257 and a few blocks' worth, with mixed weights and values of k and t0 that push the exponentials over a wide range. A fit result compared before and after on a real table would also catch any stray ulp.